The unit layer that connects and disconnects named files is tied to POSIX. It reads errno values straight out of failed calls, maps device names such as NUL, PRN, LPTn and COMn onto fixed /dev paths, and treats only a forward slash as a folder separator. This blocks a Windows build. There, device names open their own system devices, and a backslash or a drive colon also marks a folder. The unit code should give the same run-time error numbers and the same device-versus-file decisions on every system, with nothing in it that assumes one platform.

Right now the unit code depends on <cerrno> and on the convention that a failed platform call returns -errno. openFailure and writeFailure switch on raw errno values. For example, ENOENT and ENOTDIR become PATH_NOT_FOUND, EMFILE and ENFILE become TOO_MANY_OPEN_FILES, and ENOSPC, EDQUOT and EFBIG become NO_SPACE_LEFT. closeUnit checks for -EACCES and -EPERM after removeFile. DEVICE_NAMES stores Linux paths such as /dev/lp0 and /dev/ttyS0. classifyDeviceName treats a name as a file whenever it contains a '/'. Each of these ties the code to one system.

The platform layer already sits between this file and the system, so the errno-to-reason translation belongs there. It now reduces errno to a small portable set of reasons through failedWith: NOT_FOUND, ACCESS_DENIED, EXISTS, INVALID_NAME, TOO_MANY_OPEN_FILES, NO_SPACE and OTHER. Failed calls return the encoded form made by failed, and failureOf turns a negative result back into a Failure. My two mappers then shrink to switches over that enum. openFailure still sends anything it does not recognise, INVALID_NAME included, to INVALID_NAME. writeFailure only needs to ask whether the failure is NO_SPACE. I could have kept errno here behind an #ifdef, but then every caller would need its own Windows branch, and the test hooks could not inject failures in a portable way.

For devices, I keep the device's logical name in the table, renamed from path to opens, and let platform::devicePath turn it into whatever the system opens. The aliases keep their targets: AUX and LINE both open COM1. CON, USER and ERR stay null because they go to the console or standard error. The folder check calls platform::separatesFolders on each character, so a Windows build can count '\\' and ':' as separators. Then "dir\\con", "nul.d\\out" and "c:nul.x" stay files, and "prn.txt" still becomes the device "prn". I also rename reserveClosedStandardHandles and ignoreBrokenPipes to prepareStandardHandles and setSignalDefaults. The old names described POSIX mechanics, while the new ones say what startUnits needs on any system.

There is one edge case in closeUnit. failureOf should only be asked about a negative result, so I guard with result < 0 before comparing against ACCESS_DENIED. Without that guard, a successful removal could be misread. The other call sites already check result < 0 before they translate. openForConnection passes the result it falls through with straight to failureOf, and I still need to check that this path is only reached with a negative result. openFile in the platform layer now returns ACCESS_DENIED for a directory instead of -EISDIR, which keeps the mapping for that case unchanged.

The system-call hooks change shape as well. open now takes an Access and a create flag instead of raw flags and a mode, so the tests that replace open and write have to return failed(Failure) values. The read-only fallback test should still see write access refused and read access succeed. The test for open failures should still report 6417 for too many open files. The list writer's capture tests should report NO_SPACE_LEFT and WRITE_REFUSED from injected Failure values.

Under _WIN32, tests should pin down the separator cases above. They should also check that differently spelled forms of one file name ("ROWS.DAT", a backslash form, and a path through "sub/..") keep the existing connection, and that a second unit opening it raises 6413.